The single-instance mutex in WinMain is a bare handle that is closed by hand on one path and left for process exit on the other. Other files now hold Win32 handles in scoped owners. The mutex should be held the same way, without changing the one-copy-at-a-time behaviour.

Today WinMain calls CreateMutexA with the name "kestrunescreensaverflash". If the handle is valid and GetLastError reports ERROR_ALREADY_EXISTS, it calls CloseHandle and returns 0. Otherwise the raw handle is never closed, and the comment relies on the system removing the mutex when the process ends. Alongside this, the password and preview code are moving to win::Scoped-style owners from common/scoped_win.h. Wrapping the mutex in win::ScopedHandle lets me drop the manual CloseHandle on the early return. The handle now lives until WinMain returns, which still covers the whole run of the saver. I'm rewording the comment to say so.

One edge case: GetLastError must still be read right after CreateMutexA. Constructing the ScopedHandle between the two calls should not touch the last error, but that is worth confirming in scoped_win.h. The check also depends on the wrapper testing as true when the handle is non-null, so I need to confirm it has a boolean conversion like the ScopedLibrary use in the password file. A test should pin down that a second instance exits with 0 while the first keeps running, and that a fresh launch works after the first one closes.